The parameter-text check is too strict. It enters each parameter's own display text back into the plugin, then requires the new display to equal that text exactly. A plugin fails if it shows "440 Hz" after being given "440", shows "On" where the entry was "on", or rounds a number to the precision it displays. These are false failures. The check should accept displays that show the same value, as the preset-loading code already does.

This file already has a lenient comparison, DisplayMatches, but it sits in the anonymous namespace next to AllDigits. Only this file can call it. It trims and lowercases both texts. It accepts an exact match, or the wanted text followed by a space and more words, such as a unit. Failing that, it compares the leading numbers from LeadingNumber. The tolerance is half a unit in the last decimal place the display shows, plus a small relative term. Meanwhile CheckParameterTexts in the checks code compares ParamDisplay against the entered text with a plain !=. That is why a unit suffix or a case difference counts as a failure.

I do not want to write a second copy of this matching logic. Instead I will move DisplayMatches out of the anonymous namespace and place it after LeadingNumber, which is already public and which it calls. I will also declare it in the header beside LeadingNumber, with a comment describing the three ways a display can match. The body stays the same. Then CheckParameterTexts calls !DisplayMatches(shown, own_text) in place of the string comparison. I still need to check that no other file defines a function with the same name that would now clash.

A test should cover each accepted case and one real mismatch: "On" against "on", "440 Hz" against "440", "-3.0 dB" against "-3", and "0.5" against "0.6". The tolerance uses the display's decimals, not the entry's, so a display with fewer decimals than the entry accepts a rounded value. That edge case is worth pinning down too.